Two keyboard gaps need closing. When a menu is open as the topmost modal layer, the Up and Down arrow keys do nothing and should move the focus through its items. When a focused control is removed, such as a just-added photo in the review editor, keyboard users lose their place. The focus should pass on to the next stop, never onto a control whose press deletes something.

The key filter in the keyboard navigation class already handles plain Page Up and Page Down through scrollPageUnderFocus. After that it looks for a pressable receiver. Plain Up and Down get no handling there. Inside a menu layer they should behave like Tab and Shift+Tab. So when topmostModalLayer(window) is a menu layer according to isMenuLayer, I call moveKeyboardFocus forward on Down and backward on Up, and consume the key. I am limiting this to menu layers so arrows still reach lists, text fields and segmented bars everywhere else.

For the removal case I want a passFocusOn(stop) helper that callers run before a stop goes away or gets repurposed. It acts only when the focus widget is the stop itself or sits inside it. In that case it moves keyboard focus forward within the stop's window. If the keyboard isn't in use, it clears the focus ring, so a mouse user does not see a ring appear. The photo strip caller still needs wiring up elsewhere. The test should add photos with Return up to the image limit and check that the focus lands on the next "添加照片" each time, never on the photo just added.